The server list in brenvik-lookup's --help output separates names with two spaces, four to a line. help2man reads two spaces as a column break, so the generated man page comes out mangled. The list should stay four per line but use comma-and-space separators.

Right now HelpText loops over names::kServerEntries, prefixes every entry with two spaces, and adds a newline after each fourth entry or after the last one. The double space between names is the problem. help2man treats two spaces as a column separator, so every row of server names gets split into bogus columns in the man page. I want the two-space indent only at the start of each row, where i % 4 == 0, and a single space before the other entries. Every entry except the last then takes a trailing comma: on its own mid-row, or followed by a newline when i % 4 == 3. The last entry ends with a bare newline, so there is no dangling comma, even if the last row is short. A comment should say why the spacing matters, so nobody "tidies" it back.

The existing help test looks for the old two-space pair and will break. It should pin down a full first row, meaning the leading newline, the two-space indent, the comma-space separators and the trailing comma before the newline. It should also check that the final entry (教育网专区(教育一)) is followed by a plain newline with no comma. The man page build might also need a look.